Every drawing tool that caches its figure repeats the same fragile bookkeeping: build a candidate key, compare it with the stored one, empty the stored key before rebuilding, then swap. It also keeps a spare key member. The figure key should own this protocol so tools cannot get it wrong.

Right now `CRecRgnLines::BuildFigure` fills `m_nextKey` with everything `DrawShape` reads: owner, pane mapping, pixel anchors, fonts and the tool's own part. It returns early only when `m_figureKey` is non-empty and equal to it. Otherwise it clears `m_figureKey`, so that a throw from the figure code leaves no stale key. It then clears `m_figure`, calls `DrawShape(DrawMode::Kept)`, bumps `m_nFigureBuilds`, and swaps the candidate into `m_figureKey`. Each step is correct, but every tool has to repeat all of them in the right order. The second key member exists only to hold the candidate.

I want `FigureKey` to hold both the kept and the candidate contents internally. Starting a key resets the candidate. Ending it reports whether the candidate matches a non-empty kept key, and on a mismatch leaves the kept key empty. Keeping it commits the candidate. I prefer this to a shared helper on the tool base, because the invariants belong with the key's own data.

Other work follows. `FigureKey` needs the new methods. `m_nextKey` goes from the class. Other tools that use the same pattern probably need the same update.

Tests, checked through `m_nFigureBuilds`, should pin down four things:
- The first build always happens.
- Identical inputs do not rebuild.
- Any changed input rebuilds.
- A `DrawShape` that throws forces a rebuild on the next call.